The tests on the compiled resource file check each dialog item's kind and exact text. Nothing checks that a text actually fits the item that shows it. A long label, or an error sentence edited in the string list, can overflow its static text item and be clipped in the dialog, and no test would fail. I want the compiled-resource tests to catch this. Every fixed text in the dialogs should fit its item at the dialog's font. Every code and sentence of the error list should fit the error dialog's items that display them. The file's header comment should say what the file now covers.

Today the compiled-dialog tests walk `kDialogs` and compare item kinds and texts word for word. That pins the wording but says nothing about geometry. Each item has a width and height in dialog units. The error dialog fills two items, `kErrorSentenceItem` and `kErrorCodeItem`, at run time from the error string list at `kErrorMessageList`. An overlong string there would be cut off on screen. Clipping is exactly the failure a user sees, so I want a test that turns it into a failure here.

I can't measure real text without a font renderer, so I'll estimate. A dialog unit is defined so that the dialog font's average character is four horizontal units wide and eight vertical units high. A line of n characters therefore needs n*4 units. Lines needed is the ceiling of that over the item's width, counted per carriage-return-separated line, with at least one line even for an empty segment. Lines held is the height divided by 8, again at least one. The estimate is only valid for the font the unit was defined against. So the test also asserts that each dialog's font is "MS Sans Serif" at size 8, making a font change show up rather than quietly invalidate the arithmetic. I'm not doing a pixel-accurate check because the host's font metrics aren't available to the tests. Averages are the honest contract.

For the static texts, I skip items whose text is a resource id or is empty, since there's nothing to measure. For the error list, the layout matters. Entry 1 is the list's note. After that, codes and sentences alternate: odd entries are codes, even entries are sentences, until an empty or missing code ends the list. I'll iterate entries from 2 in steps of two and read entry-1 and entry. Each sentence must exist and be non-empty. The "<Others>" code is a marker for the fallback sentence and is never shown, because the dialog displays the failure's own code. So I check only its sentence against the sentence item. Counting the pairs and expecting 6 guards against the loop stopping early and passing vacuously.

A few edge cases. Texts with explicit line breaks count each segment separately. An item shorter than eight units still holds one line, so tiny items aren't flagged just for being short. Failures carry a SCOPED_TRACE with the dialog id and the text, or with the code, so the offender is named.

The header comment of the file should now say this is the one place that checks the system's texts verbatim, and that it also checks fit. Other tests compare against what the resources hold. If any current text fails the new check, the resource file will need a wider item or a shorter text. I'll have to look at that when the test first runs.